Making a text model can produce a mesh far too large to use. Dense glyphs with fine subdivisions have produced tens of millions of faces, even within the character limit. Adding a text model can also push a document past the number of poses or materials it may hold. A text that would be too big, or that the scene has no room for, should be refused before anything is built. The scene should stay untouched, and the user should get a message saying why, from the command line as well as elsewhere.

Right now CreateTextModel clamps its parameters, renumbers the materials, takes a material number, and appends both a material and an empty model to the scene. Only after that does it build the mesh into that model. BuildTextMesh returns nothing. While reading outlines it already adds up an estimate, `points`, from each polygon's point count plus two. Nothing compares that estimate to a bound. The only guards are the character count, kMaxTextCharacters, and the subdivision and extent clamps. So a short text in a dense font with many subdivisions still makes a huge mesh. It has no way to fail, because the scene has already grown by the time anything could go wrong.

I want BuildTextMesh to return false, leaving the model unchanged, as soon as three times the running point count exceeds a `maxFaces` argument. That argument defaults to kMaxTextFaces. The test runs after each glyph is read, so a long or dense text stops early without reading every outline or allocating any mesh. The other obvious fixes fall short. Checking the face count after building still pays for the giant allocation. Lowering kMaxSubdivisions again doesn't bound characters times glyph density. CreateTextModel should check the material count against kMaxSceneMaterials and call FittedPosesAllowed for one more model before doing anything. It should then build into a local CModel and change the scene only once the mesh exists. The renumbering and material bookkeeping that ran first have to move after a successful build, and that order needs care.

The limits belong in a shared scene/limits.h, because the document loader now refuses the same material and pose counts. That way a saved scene stays openable. The text constants leave this header, but the doc comments still name kMaxSubdivisions, so they only move. TextModelNotes gains a `refused` pointer holding one of the limit messages, or null on success. The command-line message table needs texts for the three messages, with a static_assert tying the numbers in those texts to the constants. Every caller of CreateTextModel has to handle -1. Every caller of BuildTextMesh now gets a bool, and the existing ones probably need a look.

Edge cases: a null `notes` must still refuse cleanly. The face boundary is strict, so exactly `maxFaces` passes. A text with no outline, or no font installed, still makes an empty model, a material and a track. Tests should cover these cases. With materials at kMaxSceneMaterials, the call returns -1, sets `refused`, and leaves the models and materials unchanged. A scene at the pose limit is refused the same way. BuildTextMesh given a tiny `maxFaces` returns false and leaves the model empty. An ordinary text still builds with the default limit.